The wire reader and its DecodeError are meant to know nothing about Python, yet the reader carries a fail_python method and the error enum lists a Python API failure. The Python layer should own its own failure, and every decoder that meets a failed interpreter call should report it the same way. Callers should still see the error as PythonApi.

Today the Python decoder calls reader.fail_python() wherever an interpreter call fails: in python_failed, in store_pair's non-hash path, in the dict-building open, and in the walker's python_failed. That method resets the DecodeError and sets ErrorKind::PythonApi. The stream decoder does something different and only assigns error->kind = ErrorKind::PythonApi, so it leaves stale fields in place. With the core now reporting upper-layer failures as ErrorKind::Layer plus a layer pointer and code, PythonApi leaves the reader's enum. The Python layer takes it over as its own failure, set through a free function in the Python errors header.

I'm replacing each call with fail_python(&reader.error), or the decoder's reader error. It returns false, so `return *out || fail_python(...)` and `return fail_python(...)` keep their shape. It takes a DecodeError pointer rather than living on the reader so that the stream decoder can share it. Code that tested kind == PythonApi has to use is_python_api, which still needs a look across entry points. A test should pin down that a raising callback, an unhashable key and a failed allocation still leave the original Python exception pending, with the kind name reported as PythonApi.